A registry hive that holds one key nested extremely deep, such as a single key path 200,000 levels down, crashes the programs that read it instead of being rejected. This affects the installer custom actions FindOldProductCode and DeleteComRegistration, the Zelvik server's registration modes, and the mcom script, whether the hive is the user's or the machine's. Each of them should treat such a hive exactly like any other damaged hive: the same exit code, the same output, no signal, and the hive file left untouched. A malformed file should never take a process down.

Today the hive format is a text file that starts with a "VELNOR-REGISTRY 1" header followed by lines such as "K path". A path made of backslash-separated components can be nested arbitrarily deep. The reader that turns those lines into a key tree probably walks or builds the nesting recursively. With about 200,000 levels (around 400 KB of input) that exhausts the stack, and the process dies by a signal instead of reporting a damaged hive. Every consumer shares that loader, so the installer host running upgradeaid's actions, the Zelvik server and the mcom script all crash the same way. The user.hive and machine.hive files both go through it.

I want the fix in the shared loading and tree code, not in each caller. Callers already have a path for a hive that fails to parse, and reusing it means their exit code and messages stay consistent without any new error text. Raising the stack size only moves the threshold. So I will either make the parse and any tree walk (destruction, serialization, lookup) iterative, or reject nesting past a depth limit as a parse failure. Rejecting as damaged is the behaviour I want to observe, and I still need to confirm that destroying a deep tree does not recurse either, because freeing a deep tree recursively can crash just as parsing does. The hive must also not be rewritten, since a failed load should not lead to a save.

The test should compare rather than hard-code outcomes. For each hive location and each command, I write "not a hive" and record the exit code and combined output, then write the deep hive and run the command again. The exit code must be non-negative, meaning no signal, and it must equal the damaged run's code. The output must match too, and the file's bytes must be unchanged. I clear both hive files between cases so only one is present. Server and script commands are included only when their paths are defined at build time, and I need std::filesystem for removing the files.